When the player dies, the body piece that flies off should look like the body standing at rest. Today slot 31 is built by squeezing the whole sword body strip (data/mz2.vx1) into the 80×80 square, so every pose is crammed into one smeared picture. It should use only the first frame of the strip. The loading tests also assume that the world-set files are missing from the generated data set. The generator now writes world, creature and player art, so that assumption breaks. The tests should follow whatever the data set actually contains.

In step 5 the loader builds the player's body pieces with `CaptureScaled`. It clears the corner of the screen, draws a source picture onto a rectangle there with `DrawToCorners`, and copies the result back into a small picture. The last argument to `DrawToCorners` is always -1. For slot 30 (source 20, 14×53 into 55) that is fine. For slot 31 (source 21, drawn at 82×82 into 80) it is not, because source 21 is the multi-frame sword body strip. With -1 the whole strip is probably drawn across the square, which is the smeared death piece.

I'll give `CaptureScaled` a frame argument and pass it through to `DrawToCorners`. Slot 30 keeps -1 and slot 31 gets 0, with a short comment saying it is the body at rest and not the whole strip. An alternative would be to cut frame 0 into a spare slot first and capture from that. That uses an extra slot and repeats work that `DrawToCorners` can already do with a frame index, so passing the frame is the smaller change. I still need to check how `DrawToCorners` works out a frame's width from a strip. I expect square frames of the picture's height, like the strips `MakeStrip` builds in the tests (width is frames × height), but I want to confirm it.

The test for this writes its own data/mz2.vx1: a 110×10 strip where the first 10×10 frame is red and the other ten frames are blue. It then runs `LoadAssetsStep(game, 5)`, checks that slot 31 is 80×80, and counts pixels. Counting is safer than checking individual pixels, because scaling and any alpha preparation could blur edges. More than half of the 6400 pixels should be strongly red. Any strongly blue pixel means another frame leaked in, so the blue count must be exactly zero. Against today's code the blue frames would fill most of the square and the test would fail.

The generated-data-set test currently lists the world-set slots 20, 21, 23, 120, 121, 415, 138, 140, 40, 220 and 250 and expects every one to be empty. The data set writer now has `WriteWorld`, `WriteCreatures` and `WritePlayerArt`, so some of those files are probably present now. I don't want to hard-code which ones, because the test would then break whenever the generator grows. Instead I'll pair each slot with the file it depends on. A slot made from another slot takes that slot's file: 23 follows mz2, 121 and 415 follow daemon3, and 140 follows bullet1. For each pair the test checks whether that file exists under `vxtest::GeneratedDataSet()`/data and expects `Loaded(slot)` to match. This catches both a slot that loads without its file and a file that is there but never loaded.

The remaining edits are layout. The file's own header `assets/loading.h` moves to the top, ahead of gtest. Several long loops in `WritePattern`, `MakeStrip` and the `ExpectFile` loops for the sboss, moonrp and ment files are wrapped to a shorter line length, matching the wrapping in the other files. None of this changes behaviour.

What the tests should pin down: slot 31 comes only from frame 0 of the body strip, at 80×80. Each world-set slot is filled exactly when its source file exists. The existing checks, that slot 31 is 80×80 and slot 30 is 55×55 after the generated set loads, should keep passing.